The filtering benchmark compares direct and proxied fetches only through the poplib client script. That client's own overhead dilutes what it measures, so a slow server barely shows. I want the filtering benchmark also measured with a client that reads as fast as the socket allows, with its own goal of 2.0.

Today bench_filtrage fills the comparison structure with the runs, the "filtered" label, a 1.15 goal and the --no-list option, then calls comparerReleves, which alternates direct and proxied fetches through the client script. The script's own parsing and storage cost is paid on both sides. That probably narrows the ratio and hides how much delay kelvarin itself adds with filtering, DNSBL, Bayesian scoring, learning and archiving all on. The shared support now offers a raw client on a plain blocking socket that only counts lines up to the terminating dot. comparerReleves runs it when asked, with its own goal.

So here I only have to set brut to true and objectifBrut to 2.0. I leave the poplib run and its 1.15 goal as they are, so both ratios get printed. I also update the header comment to describe the second client and both goals. The raw client handles plain text only. Filtering talks plain POP3 on loopback, so that fits. A run should print both medians and both ratios, and fail if either client's fetch fails.